The list rows expose their cell storage as a public vector of strings, so every test and caller reaches into it directly. The storage is being hidden behind the row's own accessors, and cell reads now come back as string views. This test file has to keep compiling and keep checking the same row texts.

This folder-listing test reads cells in two places. The Cell helper returns the result of pane.rows.Cell(row, column) as a std::string. The thread-count test copies whole rows out through pane.rows.Row(row).cells. With the row type no longer offering a public cells member, and ListRows::Cell now handing back a std::string_view, both places stop compiling. A view also does not convert to std::string implicitly, so the helper's return has to build the string explicitly.

I keep the helper returning std::string rather than switching it to a view. The comparisons here work on owned strings, and a copy cannot dangle if the pane changes later. For the row comparison I use the row's Cells() accessor, which still yields a vector of strings. That keeps the rows vector and the check that listing with 1 or 8 threads gives equal rows unchanged. What the tests assert stays the same; only how they reach the cell texts changes.